Help > Web version check shows two message boxes: first it asks whether the controller may close, then it reports that the checker was not found. These boxes do not reliably appear over the controller's window. They seem to follow whichever window happens to be active when each one opens. When the first box closes, the desktop may have no active window at all, so the second box can land somewhere unrelated. Both boxes should always be centred over the controller's window, whichever window has focus, so the user sees them where they are working.

RunVersionChecker already receives the controller's window (the test passes &controller), yet the boxes it raises are probably placed by the active window rather than by that parent. That is fine when the controller has focus. It breaks when another window is active. It also breaks in the gap after the first box closes, when a desktop may have no active window yet. The path that shows the boxes needs a look so each one is positioned over the parent it was given, not over whatever is active. I will also check whether Mykpsmall's message box helpers take the parent through to the placement.

I want the test to reproduce the awkward case on purpose. I place the controller near the bottom-right of the primary screen's available area and a small other window at the top-left, then make the other window active and wait for it with qWaitForWindowActive. A QTimer polls activeModalWidget every 10 ms. For each visible QMessageBox it records the frame centre and the text, then clicks OK, or the first button if there is no OK. That answers the closing question with OK and so leads on to the second box. MsgDlgHook is cleared so real boxes are shown instead of being intercepted.

The test pins down several things. RunVersionChecker returns false. Exactly two boxes appear, and if not, the message lists their texts joined by '|'. The second box's text starts with "Failed to find". Every box's frame centre lies within a Manhattan distance of 2 of the controller's frame centre, which allows for rounding in centring. Because the windows sit at opposite corners, a box placed over the other window, or left at a default position, is far off and fails clearly. The new includes cover QAbstractButton, QApplication, QMessageBox, QScreen, QTest and QTimer.